The link class that talks to the receiver also holds everything the receiver last reported: the kept records, the latest fix and sky, the track, the text lines, OkToSend, and the GNSS listeners and time-to-first-fix bookkeeping. That makes it large and hard to reason about. It also reads the wall clock directly, so a test of the measured time to first fix can only check the " sec" suffix, not the value. I want the receiver's model to stand apart from the link, with a time source a test can control, so TTFF can be checked exactly.

Right now GpsComm does two jobs. It runs the comm reader, the byte source, the data log, the pending-output buffer and OkToSend gating. It also keeps the model. DeliverMessage takes the lock, logs the line, copies the record into kept_ through the kKeepers table, and switches on ModelUseOf(id). For a fix it fills fix_ from NavData, appends to the track through AddToTrack and stops the TTFF count. Separately there are fix_, sky_, a deque track_ capped by kLongestTrack, keepTrack_, trackSegmentPending_, a TextLineRing, okToSend_ and a vector of GnssListener pointers. Most have their own accessor on the class. MeasureTtff uses the real clock, which is why the TTFF test can only compare the text against a snprintf of whatever was measured.

I'll move all of the model state and its accessors into its own class, held as a member and reached through an accessor on GpsComm. Its constructor takes the receiver context, the model lock by reference and a Clock. The model then takes the same lock the comm reader holds, and its copies stay consistent with what the reader writes. GpsComm::Create and the private constructor gain a const Clock&, which Create defaults to SystemClock(), so existing callers that pass nothing keep reading real time.

I considered keeping thin forwarding methods on GpsComm, so callers like LiveSession would not change. I'd rather not. It would keep the interface just as wide and hide which object owns the state. The callers are few and change mechanically to go through the model. Injecting only a clock into GpsComm would also work for the test, but it leaves the class doing two jobs.

Several behaviours must survive the move. SwVersion and ClockStatus are never cleared, while the fix and sky go away after Disconnect. The track forgets nothing across a reconnection, but the first fix after each connection starts a new segment. KeepTrack is still set before connecting. NextTextLine still gives nothing when no receiver is connected, so the model needs some way to know the connection state, and I should check how it learns that. PendingOutputCount and sendAllowed_ stay on the link, since they belong to the wire and not to the receiver's report. Listeners are still called under the lock, after the store, in the order they were added. The model's initializer sits just after context_ in the constructor, so I should check that the member declaration order agrees.

The rest follows. The includes for tuple, snapshot, text ring, fix, GPX track and message table leave the header. The keeper table and kLongestTrack leave the implementation file, and DeliverMessage hands the record to the model after logging. LiveSession changes its calls for the GNSS listener, ExportTrack, SoftwareVersion and ClockStatusReport. Other front ends and tests that used the old accessors probably need the same change, so I'll search for them. The test fixture needs a constructor that takes a clock, and tests need a manual clock they can advance.

The TTFF test should pin the real value. With a manual clock, restart the count on the model and send an epoch without a fix; nothing should be reported. Then advance the clock by 12,345 ms and send a fixed epoch. Ttff should then read exactly "12.3 sec", with seconds equal to 12.3 and source Program. The existing fix and sky tests should pass unchanged apart from going through the model.